The replies statement for a topic has no ORDER BY, so the engine is free to return a topic's replies in any order. The composed topic page can then list replies differently from one run or engine to the next. Replies should always come back in posting order, so a topic page reads the same everywhere. The tests should check that order instead of only the set of replies.

At the moment repliesStatement builds "Select TOPIC_ID,R_AUTHOR,M_NAME,R_DATE,R_Message … from FORUM_REPLY,FORUM_MEMBERS Where TOPIC_ID=… And MEMBER_ID=R_AUTHOR" and stops there. The engine therefore decides the order. The existing RepliesOfATopicWithTheirAuthors test works around this: it sorts the returned R_DATE values before comparing them with a reference query ordered by R_DATE. That only proves the set is right. Now that a clicked topic is composed into a page from the reply query, the order matters to the reader. forumStatement already orders its rows (TOPIC_ID desc), and the replies should be deterministic in the same way.

I'll append "order by REPLY_ID" rather than ordering by R_DATE. REPLY_ID follows posting order and is unique, whereas two replies could share a date and tie. I'll update the header comment to say the replies come in posting order, REPLY_ID ascending. For the tests, the exact-text expectation for topic 1013 gets the new suffix. The replies test drops its sort and compares the statement's R_DATE column directly with a reference query over REPLY_IDs 5044–5046 ordered by REPLY_ID, so the order itself is pinned. The M_NAME count of 3 and the check that topic 1011 leaves out reply 5038 should keep passing unchanged, since ordering doesn't affect the join.